Text with many font styles renders slowly under Wine. Each time a cached font is selected, GDI may have to realize it again and rebuild its glyph cache, because Wine keeps only a few fonts that no DC holds. Cached fonts should stay realized for as long as the cache holds them, so that switching styles costs little.

Right now FontCache::Find creates the HFONT and selects it into the caller's dc only long enough to read its TEXTMETRICW. It then selects the previous font back and stores just the LOGFONTW, the owned font, the metrics and the bookkeeping. After that nothing holds the font selected. Wine drops realizations of unheld fonts beyond a small number, so a text that cycles through many styles pays the full realization cost at every selection. I want each cache entry to own a memory DC made compatible with the caller's dc, and to keep its font selected there for the entry's whole life. The metrics then come from that holder DC. The fix has to be per entry: selecting fonts into the caller's dc would not help, because that DC holds one font at a time.

Members are destroyed in reverse order of declaration, so the optional selection must be declared after the holder and the font. That way it unselects before the DC and the font go away. Find has to return nullptr if either CreateFontIndirectW or the DC creation fails. It should also build the new entry completely before evicting the oldest one once size reaches kCapacity. LOGFONTW gets value-initialized because the entry is now built with make_unique and filled in step by step. The comment on Find must now say the font is made "with a DC like dc" rather than on dc. A test should check that Find returns the same pointer for an equal LOGFONTW, that the metrics match what the font reports on an ordinary DC, and that eviction, ForgetUnused and destroying the cache clean up without GDI object leaks.